Setting a file's modification date far outside the range the system's time type can hold is undefined today. Dates beyond about 2^63 seconds either way, such as a huge cache expiry, are the case in point. A not-a-number date is not rejected either. Such dates should saturate to the system's extreme time and read back unchanged, and NaN should be refused like any impossible time, so callers get defined, predictable results.

In the file-attribute code, timespecFor takes a Date's timeIntervalSince1970, floors it and rounds the nanoseconds. For a value like 1e19 or 1e300 the seconds then go into a time_t that cannot hold them, and that cast is undefined. NaN behaves the same way, and writeDates passes it straight through to utimensat. My fix clamps at the top of timespecFor. At or past 0x1p63 it returns time_t's maximum with 999,999,999 nanoseconds, and below -0x1p63 it returns time_t's minimum with zero. Both bounds are exact doubles, so the comparisons are exact, which clamping after the cast could not promise. NaN gets no clamp, because it names no time. writeDates refuses a NaN modification date with EINVAL under "utimensat", which mirrors how the system rejects an impossible time. Infinity compares as beyond the limit, so it saturates rather than failing.

The test sets dates of 1e19, 1e300 and -1e19. Each set must succeed and read back equal, which probably relies on the existing store that keeps dates beyond the file system's range until the file changes. A NaN set must fail and leave the earlier -1e19 date in place. Setting infinity must succeed and leave a date past 1e10. I add <cmath> and <limits> for std::nan and the constants.